The seven per-procedure print settings (printer, font, size, three "use default" flags, layout) are declared twice: once as the saved copy for a window that isn't in force, once as loose fields of the shared state. The two can drift apart. Declare them once, and have the shared state carry that same set.

Right now this header defines ProcedurePrint, which holds StampanteProc, FontProc, DimFontProc, DefStampante, DefFont, DefDim and LayoutProc. The shared CorvaneM repeats the same seven fields with the same defaults. Because of that, sharedPrint() has to copy them into a brace-initialised ProcedurePrint in a fixed order. resetPrint() then clears each field by hand. Adding or reordering a field would silently break both. I will move ProcedurePrint into its own header, framework/procedureprint.h. Both this header and the one defining CorvaneM will include it, and CorvaneM will derive from ProcedurePrint in place of its duplicate members. Then sharedPrint() can return a reference to corvaneM(), and resetPrint() can assign ProcedurePrint{}.

I choose inheritance over a named member because existing code reads m.StampanteProc and similar fields directly. Those names keep working unchanged. LayoutSalvato stays outside, with its comment reworded, because it is not part of a window's print state. Since sharedPrint() now returns a reference, any caller that relied on getting a copy needs a look. A test should check that resetPrint() restores all seven defaults: empty strings and all three flags true. It should also check that saving and restoring between two windows round-trips every field, including LayoutProc.